When the counterparty import from one of the DOS programs runs while another program holds a read transaction open on the register, the rows cannot be committed. Today the import still reports them as imported or updated, and it says nothing about the failure. The summary then claims rows that the register never kept. The counts should reflect only what the register actually holds. When a step fails, the summary should also name the failure, giving each distinct message once, so that the user knows the import was incomplete and can retry.

Today runStep increments m_added or m_updated immediately after each Update, inside the transaction. If anything throws a CRegisterError, the step ends quietly. The comment there assumes that "what it wrote stays written". Close is then called inside a swallowed try. According to the register's header, Close rolls back an uncommitted transaction and never commits it, and CommitTrans can raise when another connection holds a shared lock. So when the commit fails, the rows vanish but the counts keep them.

I'll count into locals and add them to the members only after CommitTrans succeeds. A small helper does the commit-then-add. On a mid-loop write failure I still want the rows already written to be kept, as they would be without a transaction, so the catch commits them. I'll skip that commit if the failure was the commit itself, which a flag set before committing tells me, or if InTransaction reports the engine already dropped the transaction. If that rescue commit fails too, its message is the one I record. Messages go into m_errors only if they are not already there, because both steps hitting the same locked file should produce one line. Close is no longer wrapped, since after a commit or rollback it should just end the set. I still need to check that Close cannot throw in the failure paths.

The header gains errors() and failed(). summary() appends a blank line, Msg::importFailed() and the messages joined by newlines. Tests should run the import with a reader holding a transaction and a short busy timeout. They should assert zero counts, failed(), a summary starting with the counts followed by the failure text, a single error, and a register row count that matches added. Without a reader, the summary should be the plain counts.